The product name "lumivora" is written directly into the per-user temporary folder name on this platform. Meanwhile the launcher's captions, mutex, lock and settings names now derive from the product name. This folder should follow the same product name, so a renamed build keeps everything consistent.

Right now PrivateTempFolder strips trailing slashes from the base temporary path. It then appends "lumivora-" plus the numeric user id from getuid, and creates that folder with mode 0700. EEXIST is accepted, and any other failure throws EOSError. Elsewhere the product's literal names are being replaced by calls to platform::ProductName(), so this hard-coded prefix is the odd one out. A build with another product name would still share a "lumivora-" folder.

I'll build the prefix from ProductName() rather than keep a separate constant. ProductName() returns the capitalised "Lumivora", and the existing folder name is lower case, so I'll pass it through LowerAscii. That keeps today's folder name for the current product. It also avoids mixed-case names on a case-sensitive file system. This needs the product and text headers included here. I should check that LowerAscii exists in platform/text.h with that signature. A test should pin the resulting folder name as "lumivora-" followed by the uid for the default product. It should also confirm the folder is still created, and that an existing folder is accepted.